The section-divider comments in the CloudServer source use long runs of dashes before their titles ("switches", "remote database", "HTTP service"). They are noisy and inconsistent in width. Reduce them to plain short comments so the file reads cleaner and matches a simpler comment style.

Right now the CloudServer implementation groups its methods with banner comments. Each is a line of dashes padded to a rough column, followed by a title. One sits before setBasePathDown ("switches"), one before handleRemoteDb ("remote database"), and one before setUpdateVersion ("HTTP service"). The padding differs per title, and it adds visual weight without carrying information. Any edit to a title means re-padding the dashes by hand.

I am keeping the section markers, since they still help a reader navigate between the switch setters, the remote database handler and the HTTP service part. I am only dropping the dash runs and leaving "// title". That is a purely cosmetic edit with no behavioral effect. There is nothing to test beyond the build still compiling. Other divider comments in the project probably use the same dash style, and they are worth a look so the style stays consistent, but that is optional.